Unpacking a packed file today reads the whole packed file into memory, inflates it in one go and writes the result over the destination. Large products cost a lot of memory, the medium's digest check needs the whole file held at once, and a failure part-way can leave no usable file. I want unpacking to stream through the packed file once: check its digest, report progress, and replace the destination only when everything checks out. On any failure the old file must stay byte for byte, with no stray temporary left behind. It must also work with an older Brannic.dll that has only the classic three calls.

At present PackFile reads the source whole through ReadWhole, and for mode -1 hands the bytes to UnpackBytes. The result goes to the destination through WriteWhole, which writes from the first byte, cuts older content and removes an incomplete file unless nothing existing was touched. So a failed unpack can still cost the user the file that was there before. The medium check (MediumCheck) hashed a whole buffer with a one-shot CryptoAPI sequence, which ties verification to holding everything in memory.

The cause is that zlib is only reached through compress, uncompress and compressBound. Streaming needs inflateInit_, inflate and inflateEnd, so the loader in Zlib() should look those up too, all or none, because an older Brannic.dll lacks them. When they are missing, ZlibCalls leaves them null and the unpacker falls back to the whole-block path. The core gets a PackStream that takes packed bytes in any split and hands plain bytes to a sink in PACK_PIECE pieces. On the CryptoAPI side, the calls are loaded once into a table so that hashing can proceed across pieces (MediumBegin and what follows).

For the destination I write to a temporary file in the same folder and replace the destination only at the end. I don't reuse WriteWhole's write-in-place-then-delete approach. That approach cannot keep the old file when the packed data proves bad late, and bad data can only be found late: a declared length that is too long or too short, trailing bytes, a corrupt stream, a digest refused after the last byte, or a write that fails when the volume fills. A watcher (UnpackWatch) gets every packed byte exactly once for hashing, an accept decision, progress as done and total, and the write itself. The tests can then simulate a full volume or a competing writer.

The edge cases to guard: the classic path cannot notice bytes after the zlib stream, because uncompress does not report them, so only the streaming variant is held to that case. A destination that another opener holds cannot be replaced, and that must fail cleanly with no temporary left behind. If something replaces the temporary file between the first write and the final move, the move still goes by name, so the only honest result is to report failure rather than success.

In this file I add a parameterized suite that runs each case against the loaded Brannic.dll twice: with the streaming calls, and with them cleared to mimic the older library. ToFile builds the watcher from lambdas over the fixture. Strays lists everything in the folder except packed, out and plain, so any leftover temporary shows up. The header list needs unpack.h and vector.

The tests should pin down several things. A successful unpack over an existing file yields exactly the data, with the observer having seen the packed bytes once and done and total equal to the packed size, across several UNPACK_CHUNK boundaries. Every failure case leaves the old content and no strays. A swapped temporary returns 0. Separately, UnpackHeld fills a caller's buffer with the first bytes when the data is larger, returns the short count for small data, and returns 0 with the buffer untouched when the declared length runs long.